The app's screen information gives monitor rectangles relative to the primary monitor. A monitor to the left of the primary therefore has negative coordinates. The main window is placed in desktop coordinates, where that monitor starts at 0, so it can land in the wrong place. The screen information should offer a correct conversion to desktop coordinates.

Right now the screen-info code reports each monitor relative to the primary. In the case where a 2560×1440 monitor sits left of the primary, `monitors[0]` comes out as {-2560, 0, 0, 1440}. That is fine for choosing the widest monitor and deriving its DPI, which stays at 192. The window-placement side, though, probably works in the virtual desktop's coordinates, whose origin is the top-left of the whole desktop. Handing it a primary-relative rect shifts the window by the primary's offset. I'd rather keep the stored rects as they are, since the existing tests rely on that, and add one explicit step on the screen info to convert a rect into desktop coordinates. Rewriting every consumer, or rebasing the stored data, would be the alternatives.

The test should pin down that the widest monitor's rect in this left-of-primary layout maps to {0, 0, 2560, 1440}. I should also check how the conversion behaves when there is no monitor or only a mirrored one. Separately, the child-process screen test now folds exit status, exit code and the passed-test marker into one check, so the child's output is printed once on failure.